The show benchmark only reads data from the checkout. It uses data.qvx if present, else the data/ folder. Anyone who wants to time a different dataset, such as an archive kept elsewhere or a data folder outside the source tree, has to copy or link it into the checkout first. The benchmark should accept an optional path to an archive or a data folder on the command line and keep today's default when none is given.

Right now main takes no arguments. It builds fs::path source from TARVON_SOURCE_DIR, clears and recreates the benchrun/show work directory, and checks source / "data.qvx". If that exists it symlinks it into the work directory as data.qvx. Otherwise it symlinks source / "data" as data. If neither exists it prints an error naming the source directory and returns 1. The data location is fixed, which is the whole limitation.

I'll give main argc/argv and resolve two candidate paths, an archive path and a folder path. Both default to the checkout's current locations, so behaviour without an argument stays the same. When an argument is given I make it absolute first. This matters because the program then changes its current directory into the work directory, and the symlink targets must not be relative to a directory the process has left. If the argument is a directory it becomes the folder path and the archive path is cleared. Otherwise it becomes the archive path and the folder path is cleared. Clearing the other path means a given folder never silently falls back to the checkout's archive, and a given file never falls back to the checkout's folder. The existence checks then also need to guard against empty paths. A nonexistent argument ends up in the archive slot, fails the exists check, and reaches the error.

The error message should name the argument when one was given, not the source directory, so the user sees which path was missing. The header comment should document the optional DATA argument. Tests worth running: no argument still uses the checkout's data; a folder argument and an archive argument each produce the right symlink; a bogus path exits with 1 and the message names it.